The SMC peristaltic pump can only be put together in code, over a drive proxy. It cannot be declared in the environment configuration the way axes are, so a real setup cannot list it next to its SMC axis. I want a device of type Vxl::CSmcPeristalticPump whose DriveDevice names an SMC axis that is configured earlier. It should sit on that axis without taking a CAN node of its own. When simulated, it should fall back to the generic peristaltic pump. A bad configuration should fail cleanly, and a good one should connect along with the rest of the environment.

The existing tests build a CSmcPeristalticPump by hand over a CSmcAxis that talks to the drive double as node 5. Every access there is an SDO transfer. That covers the pump's behaviour, but nothing reads it from the configuration. There is probably no factory for the type at all, so an environment file that names Vxl::CSmcPeristalticPump cannot produce one. The real need is configuration-driven: the pump must be found by name, and its axis must be looked up rather than passed in.

A pump does not own a drive, it uses one. So I want the factory to resolve DriveDevice through the axis name server, not create an axis or register a node. That also gives a natural ordering rule: the axis has to be configured first, and a lookup miss becomes a configuration error. The simulated case should go through a shared abstract peristaltic pump factory, which builds the generic CPeristalticPump. That keeps the choice of simulated type in one place instead of copying it into each vendor factory. The factory should register right after the CSmcAxis factory and before CElmoAxis, so the two SMC pieces stay together in the plugin registration. I still need to check that registerDevicePlugin's ordering allows that.

Several edge cases need explicit coverage. If the pump comes before its axis, configuration should throw CConfigurationException with a message starting "Object S is not registered on this name server 0x". The pump must not be left registered under PP1 in that case. If DriveDevice is missing entirely, I expect the property tree's ptree_bad_path to surface, again with no stale PP1 in the name server. When both the axis and the pump are simulated, the axis is a CSimAxis, the pump's dynamic type is exactly CPeristalticPump, and node 7 is not registered on the bus.

For the tests I need a fixture that puts the scripted DS402 drive on the peer side of can_test as node 7. It should set the status word to 0x0027, and it must detach the listener on teardown. The existing CiA401Fixture with its configure and errorOf helpers fits. Small builders for the axis and pump XML will keep each test readable. The axis uses Kelvo::Nanotec::CSmcDrive with 60 position units per revolution and 1 velocity unit per RPM.

The tests should pin down several things. The factory's type name and its simulatedTypeName should be checked, along with the registration order taken from the EnvLogger messages. The pump's name and its drive pointer should match the configured axis S, and the pump should be reachable through IPumpInterface::NameServer. The velocity unit should be revolutions per second. Only node 7 should be registered on the bus.

For connection, I seed the double with ramps: 3000 over 2 for acceleration and 3000 over 3 for deceleration. After connectEnvironment, the pump should report 1500 and 1000. The drive should receive homing method 35, and its actual position should reach 0 within 2000 ms. A 10 ml dosage at 600 ml/min should take 1380 ms. The connection test should disconnect the environment at the end so the bus is clean for the next one.